The page-shape comparison in our tests reports a style block as changed whenever the style-sheet translator ends a declaration or block left open, such as a missing ";" or "}". CSS reads both the same, so the check should accept this and still catch real changes.

Today pageShape turns each style element's raw text into "style " plus its squeezed() source, so any byte difference counts as a change in shape. The translator closes an unterminated declaration or block, which adds a ";" or "}" that the typed text lacked. The browser treats both forms the same, yet the shapes no longer match, so the check fails for a harmless reason. I want a small helper that erases every ';' and '}' from the squeezed style text before it goes into the shape. Other elements and markup keep the shape they had.

I am removing the characters rather than teaching the comparison CSS, because this stays simple and keeps the check strict about everything else. The cost is that a ";" or "}" that truly moves or disappears inside a style block no longer shows. That gap is narrow: the comparison still sees changes to names, values, selectors and "{". A test should pin down that a style sheet with an open final declaration or block matches its closed translation, and that changing a property name or value still breaks the match.